The device simulator cannot model a device that drops off the bus at REBOOT and never returns. On USB, every REBOOT currently brings the firmware back after a replug. We need that "gone for good" case so the updater's post-update verification can be tested when the device never reappears.

Today `UsbBus::attach` installs an `onReboot` hook on the upgrade state. The hook resets `f.loadEnumeration` to 0 so the firmware, not the loader, enumerates. It then schedules `bus->restart(f, kReplugGapMs)`, so the device always replugs. A new `goneAfterReboot` setting in `UpgradeSettings` needs its USB behaviour. For that case I install a different hook that only schedules `bus->unplug(f)` through `bus->later(0, ...)` and never restarts. It is scheduled rather than called directly, as in the existing path, because the hook is invoked under the upgrade mutex. That lock is also held here while the hook is assigned. The setting is read once at attach time, which seems fine since the options are fixed before attaching.

The TCP side handles the same setting by refusing for a day. The option parsing and usage text carry the `--gone-after-reboot` flag. A test should attach with the flag set, run an upgrade through REBOOT, and check that the device leaves the bus and does not come back within the verify timeout. Verification should then report that the device did not come back (NOT_BACK), not a mismatch. A second test should check that the default path still replugs the firmware.